Each property page that shows settings from the settings table holds its values in hand-named members: Output has its files, rotation size, keep count and check boxes; Supervision has the stop program, timeout and restart limits; Log On has delayed start, the pre-shutdown timeout, the recovery steps and the recovery program; Program has the expand-variables box. Every new setting in the table therefore means new members, new mapping entries and new validation code on its page. The pages should take their fields straight from the table, with validation driven by the table too, so that adding a setting does not mean editing page code.

Today each page's values struct names its table-backed fields one by one. OutputValues has outputFile, errorFile, rotateSize, rotateDaily, rotateKeep and timeStamp. SupervisionValues has stopTimeout, the three stop program strings, restartLimit and restartPeriod. LogOnValues has delayedStart, preShutdownTimeout, the recoveryAction and recoveryDelay arrays, resetPeriod and the recovery program and parameters. ProgramValues has expandVariables. The source file ties these members to control ids through the PageField tables kOutputFields, kSupervisionFields, kLogOnFields and kProgramFields, using pointer-to-member, plus a separate kRecoveryDelays array. Validation repeats the same knowledge by hand: ValidateOutput checks for blank-only file names and numbers, and ValidateSupervision checks the stop program's halves and the limits. So every setting is described in at least three places.

The settings table already knows each row's page, control id, kind and message. That makes the struct members redundant. I'll replace them with one value type, TableFields: the page, a map from control id to text for edit fields, and a map from control id to state for check boxes and list positions. I keep the existing -1 convention for a list value beyond the list, so a recovery action the list doesn't know stays as it was. FieldsFromRecord(page, record) fills it by walking the table rows for that page. A number is left blank where its setting shows its default that way. FieldsToRecord writes back, and a number that does not convert leaves the record's value unchanged, as the old template did.

I could keep the PageField tables and just generate them. But that still needs a named member per field, and pointer-to-member cannot reach array elements such as the recovery delays, which is why kRecoveryDelays exists on its own. Keying by control id removes both problems. Validation becomes one ValidateFields over the table: number rows go through CheckNumber; text rows that are one of several required parts of the same container fail when another required part is filled in and this one is blank, which generalises the stop-program rule; other text rows fail when they are non-empty but only blanks. The rows must carry the right editor message ids for this, and that still needs checking in the table.

The structs that keep their other members, such as the exit actions, account kind and name, and the invocation fields, stay as they are. The dialog pages, their data exchange and ValidateLogOn's recovery checks probably read the old members and all need updating to go through the maps. The header needs <map>.

A test should set every field through a shared helper, carry the record to each page's fields and back, and compare. It should cover a size of 4294967295 and a zero keep count, a recovery action beyond the list, a stop program with only one half set being refused with the right control, and a file name made only of blanks.